Today a finished file is always renamed over whatever sits at its target path. If another job, or the user, puts a file there after our job checked, it is silently replaced. That happens even when the job was not told to overwrite, and even when the source was damaged. Only a confirmed overwrite from a sound source should replace anything. Otherwise the write should fail with a clear reason, or take the next free numbered name when the user chose "add a number". Separately, temporary files left by a killed job should be hidden and recognisable as ours.

CheckedSaveFile writes through a QSaveFile. When the target is a symbolic link, it writes to a sibling called target plus a dot and six random letters, then renames over the link. QSaveFile's commit always replaces the target. Its temporary names look like "photo.jpg.a1B2c3", which is visible and hard to tell from a user's file. The destructor relies on QSaveFile removing its own temporary file. The conversion code checks for an existing target before it starts, but that check is stale by the time of the commit, and a damaged source is treated like a sound one.

I'll drop QSaveFile and keep my own QFile. createTemporary makes ".NAME.pictomat-XXXXXX" beside the target with NewOnly. On a name collision it tries another name, up to 100 times. Any other open error is reported straight away. An existing, non-link target that is not writable fails with EACCES before anything is created. The destructor just calls cancel() so nothing is left behind. commit() then goes through place(). That step probably needs a rename that refuses to replace an existing file, likely in the common file-placement code; I still need to check what that offers.

A constructor argument would have to be threaded through every writer, and writeImageFile builds the save file deep inside. So the replace policy becomes a thread-scoped TargetPlacement, in the same style as the existing commit gate. It carries mayReplace and an optional nextName rule, and placements can nest. With no placement present, commit() replaces as before. convertOne gets an overwrite flag and sets mayReplace only when overwrite is on and the source was not damaged. When the user chose AddNumber, nextNumberedName strips any " (n)" from the taken name and asks TargetNaming::numbered for the next free one. placedPath() tells the caller where the file really landed. Tests cover each format in three cases: a confirmed overwrite replaces, no overwrite fails with a reason and leaves the other files intact, and add-a-number skips the taken "x (2)" to reach "x (3)". In every case no temporary file may remain. isTemporaryName must accept only hidden names with our marker and a six-character suffix.